Several Qt UI files each carry their own helper for turning std::string into QString, and some also have their own reverse conversion or colour conversion. These copies can drift apart. The dialog host should convert question text the same way the rest of the UI does, through one shared conversion.

In TQtDialogHost::AskYesNo I build the message text inline with QString::fromLocal8Bit over the string's data and size. The canvas, summary panel, main window and picture code each define a near-identical local ToQt in an anonymous namespace. The main window also has a FromQt, and there are scattered QColor(R, G, B) constructions. The shared header calculator/ui/qt_text.h provides ToQString, plus ToStdString and ToQColor. I want every caller to go through it, so that if the encoding choice ever changes, the change happens in one place. Whether ToQString keeps local 8-bit decoding is something I should confirm in that header.

For this file the work is small. I include the header and replace the inline conversion with ToQString(question). The Yes/No buttons and the No default stay as they are. A test should check that a question containing non-ASCII text appears in the message box the same as before.